The list widgets in the dialogs (calculation messages, lookups, hop substitutes, the calculator's unknown list) are being moved from item-based widgets to views over models. The window tests still query them through item APIs. They need to follow so they keep checking the same behaviour, such as the messages dialog showing a long message in full as a tooltip.

This window test checks that the messages dialog opens at a readable size. It then reads the tooltip of column 2 on the second row through topLevelItem(1)->toolTip(2) and expects the full 300-character string. Once the dialog's list() returns a tree view instead of a QTreeWidget, there are no top-level items to ask. The test has to read the same cell from the model: index(1, 2) with Qt::ToolTipRole. The include also changes from QTreeWidget to QTreeView.

I could use the dialog's rows() helper, as the RecipeForm test does for text. But that helper probably returns display text only, and what matters here is the tooltip role. Going straight through the model asserts what the view itself will show on hover. The row and column stay the same, so the test still pins the same thing: the long message's complete text is kept in the tooltip and not cut short. The other test files get the same treatment for their lookup and list calls.